Views whose background fully covers them, meaning a plain opaque colour at full alpha with square corners and no visible border, still leave Qt to paint whatever lies beneath them first. That means the superview's background and the widgets behind are drawn only to be covered. Such views should be treated as opaque, so that the covered painting is skipped and repaints cost less.

Right now only the scroll view's content knows about this. A file-local helper works out from a View's getters whether it paints opaque, and ScrollContent uses that to set Qt::WA_OpaquePaintEvent on itself. A plain View never sets the attribute, so Qt keeps painting what is under it. I'll move that test into View as a public paintsOpaque() and keep the same condition: background alpha 255, m_alpha at least 1.0, radius not above 0, and a border that is either zero width or transparent. ScrollContent then calls m_owner->paintsOpaque() instead of its own copy, so there is one definition.

Each View also needs to keep its own attribute current. A private refreshOpaque() runs from setBackgroundColor, setAlpha, setCornerRadius and setBorder, and it only touches the attribute when the value actually changes. The default transparent background leaves the attribute unset. Tests should pin down three things. The attribute turns on for an opaque square view. It turns off again after alpha drops below 1, a radius is set, or a visible border is added. A transparent border still counts as opaque.